The batch command reports only the Zover model, the raw agreement and the kappas. The kappas are never tested against chance. The agreement coefficients that use every rating are computed but never reported: percent agreement, Brennan–Prediger, Gwet's AC1, Fleiss' kappa in Gwet's form and Krippendorff's alpha. With missing ratings, the outputs also do not say how many objects the file had, how many every rater rated, or how many ratings were missing. A file with fewer than two complete objects gives nothing useful. The batch text and JSON outputs should report all of this, and should give a reason wherever a value cannot be computed.

The pass's results record holds the input description, the entry mode, the class and rater counts, Hubert's and Fleiss' kappas, H2 and the model results. It has no room for the coefficient work. The result types for that work (a coefficient with its own standard error, a kappa tested against chance, a bare estimate, the group of all-rating coefficients and Fleiss' null tests) live in the coefficients header. That header already includes the results header. So the results record cannot simply include it back, because the two headers would then include each other.

I move those types into the results header unchanged, with their comments. On top of them I add a coefficient results struct to PassResults. It holds a flag saying whether observed ratings exist (model data have none), a flag for the two-rater case with Cohen's null test, Fleiss' overall and per-class null tests, and the all-rating coefficients. The other way round would be to let the results header depend on the coefficient code, or to keep the coefficients in a separate record passed beside PassResults. Both would make every output function take two arguments for what is one pass. The coefficients header then declares only the rating patterns and the computations. It loses its need for <string>, but it needs the tables header for the new function that builds rating patterns from a pass's data.

The input description also gains three counts: every object in the file, the objects every rater rated, and the ratings marked missing. The JSON input block currently writes res.n as "objects". With missing ratings that is probably only the complete objects, so it should switch to the new total and also emit the other two counts. PassResults gains an analysed flag and a reason string. The model, raw agreement and kappas need at least two complete objects; without them the pass should still give the all-rating coefficients instead of nothing.

Edge cases follow from these fields. The Cohen null test exists only when R is 2. Model-layout input has no ratings, so the present flag stays false. Every rating falling in one class leaves fields empty with a reason. Non-finite values must never surface as numbers: the text table prints "--" and the JSON writes null. An unanalysed pass must not print the kappa rows. The pass code that fills these fields, and the text table and JSON writers, still need checking against each other.

Tests should cover several cases. A file with missing ratings should show correct totals for objects, complete objects and missing ratings. A two-rater file should have Cohen's se0, z and p. Model-layout input should leave the coefficients absent. A file with one complete object should still report the coefficients and give the not-analysed reason. A single-class dataset should give null fields with reasons in both outputs.